When the table gets a state from the window's answer, it solves the request a second time to get the state it stores. The window has already solved it, so that second solve is wasted work. The table should store the complete state the window found, exactly as it found it, with each answer solved once.

Right now appendWindowResult builds a one-row StateTable from WindowInputs(result.option, result.request) and passes it to appendTable. Appending an input row that way probably solves the state again, so every answer from the window costs two solves that give the same bits. The RequestResult already holds the complete state, so I'll build the TableRow directly from the inputs and *result.complete. If complete is missing, that is a programming error and not a user mistake, so I'll throw std::logic_error instead of quietly solving again.

appendTable and the new single-row path both need the same steps: beginInsertRows, the append, endInsertRows, then changed() so the table is saved. I'll pull that into a private template, appendRows, which takes a count and a callable and returns early when the count is zero. The test should wrap DetermineState to count solves, check that each request adds exactly one solve and one row, and check that the stored state matches SolveWindowOption bit for bit.